When a chart is made very short, its value-axis titles and the legend still take up the room they take in a tall chart, and that squeezes the plot down to almost nothing. A short chart should keep the plotted line readable. It can do this by showing only each axis's unit in place of the full title, and by leaving out extras that a single line can do without.

Right now each value axis gets one full title, and the layout is the same at any height. The queued relayout calls updateXLabels, fitValueAxes and placeOverlays, and none of them looks at the view's height. So a short view gives up space to a title that doesn't fit and to a legend. I'll keep each axis's whole title and its unit side by side in axisTitles_ and axisUnits_. Then a new fitAxisTitles, run on that same queued relayout right after fitValueAxes, can pick one or the other from the current height and needs no new data from callers. Below kShortChart (130) the unit alone stands in. A fitShortChart step handles dropping the extras. named_ records whether any series has a legend name, so I know whether a legend is worth showing at all.

Edge cases: an axis with no unit probably should show nothing rather than an empty title, and the swap has to go both ways as the view grows back past the threshold. Whatever sets up the series must fill the new arrays and named_. I still need to check where shownAxes_ is set. Tests should pin down that the title is full at 130 and above and unit-only below it, and that resizing back restores it.